The board window is hard to maintain. It creates and configures its own tick timer and hands it to the board view by reference. The view also builds the screen-reader description of every box itself, and the boxes travel as a bare array of button pointers. When the window is unloaded, nothing stops a pending tick from reaching a board that is going away. The tick timer should belong with the view that starts and stops it, and box descriptions should belong with the boxes. Unloading should stop ticks for certain.

Today BoardWindow creates Timer1 itself. It sets the object name, interval and precise timer type, connects it to Timer1_Timer, and passes the QTimer into BoardWidgets for BoardView to start and stop whenever the board's timer1Enabled changes. So one part of the code builds the timer and another drives it. BoardView also owns describeBoxes and describeBox, which walk a std::array of FaceButton pointers. Each box is described as opened or not, plus the label4 and label1 target text while a game is in progress. That is box-grid knowledge sitting in the view.

I am moving Timer1 into BoardView. The constructor takes the tick interval and a tick callback, parents the QTimer to the window so Qt frees it, and keeps the "Timer1" object name and PreciseTimer type. I considered keeping the timer in the window and only adding a stop call there. That would leave the window and the view each half-owning the timer. A stopTimer method on the view gives the window's unload path one clear place to silence ticks, whatever the board still thinks timer1Enabled is.

The boxes become a BoxGrid reference. It offers at(box) and describe(board, box?), so the description logic moves with the grid. BoardWidgets now lists its widgets in the order they are built, adds label3 and label5, and drops the timer and the array include. The window header and the construction code need matching updates. Tests should check three things: enabling and disabling Timer1 on the board starts and stops the view's timer; stopTimer prevents any further tick; box descriptions still follow a Label1, Timer1 or Box change.